The invalidation test only checks that an edited area grows across the ground on one side of a tile. The other three sides of tile [16][16] are untested, so a margin that is lopsided, missing on the upper edges, or off at a boundary would go unnoticed.

The existing test in AreaGrowsByTwiceTheAgentRadiusAcrossTheGround checks the growth on one edge only. It also checks that y is not grown, since tiles span the mesh's height. I want the high x edge, the low z edge and the high z edge of tile [16][16] pinned too. That tile ends at x = 32 and z = 32, and I take its low z edge to be z = 0. For each edge I use one box that stops just inside the grown margin (32.9, -0.9) and one that stops just outside it (33.1, -1.1). Then the margin is fixed at about one unit from both directions. A bound that is too large, too small, or only applied to the min corner would fail. I put all the boxes at y 100 to 101 so height stays irrelevant.

Because the cases run in one loop, each one has to start clean. InvalidateArea probably leaves a tile alone if it is already queued. So before every call I clear mesh->queue and reset queued on every tile in mesh->tiles. Otherwise a true from an earlier case would hide a false in a later one. The failure message prints x0 and z0 to name the case.